The saved-state test that restores damaged blobs on a small-stack host thread carries its own one-off thread class. Other tests also need to run code on a host-sized thread. The fuzz-file replay tests already share their input list through a support header. The restore-on-host-thread setup should be shared the same way. The test's comment should describe what the reader promises, not how JUCE's parser fails.

Right now DamagedTextChangesNothingOnASmallHostThreadStack declares a local HostThread that derives from juce::Thread with a 256 * 1024 stack. It keeps the processor and the blob by reference and calls restore in run(). The test then asserts startThread and a 20000 ms waitForThreadToExit. That code is tied to restore and to this processor, so no other test can reuse it. The failure messages also don't say which case failed. I'm moving this into a support/HostThread.h helper, runOnHostSizedThread, which takes a label and a callable. Here I pass c.what and a lambda that calls restore (p, c.blob). That matches the fuzz side, where the corpus and reproducer listing now comes from support/FuzzInputs.h. A label lets any failure inside the helper name its case. The helper has to keep the same stack size and timeout and report a failed start or a hang as a test failure. Because it takes a lambda, I need to check that the ASSERT failures still stop the caller correctly.

I'm also rewriting the comment. It should say that malformed text and documents nested deeper than the reader allows are refused whole, and that a document nested exactly at the limit is restored. The existing nested-depth cases should keep covering both sides of that limit, with the baseline comparison after applyRestoredState.